The usage lines in `norvalo-cli`'s help offer a `[--]` separator before the file or log argument. The commands probably don't honour it, so users are shown syntax that doesn't work. Help for every command should describe only what the command accepts.

Each command keeps its help in a `CommandHelp` constant. For `settings`, the usage strings for `show`, `rewrite` and `set-password` all put `[--]` before `[FILE]`. The `upload`, `teamplay`, `standings`, `export` and `parse` usages do the same before their final argument. I should check each `ParseArguments` to confirm that `--` is probably not treated as an end-of-options marker. One option is to teach every parser that marker. Dropping it from the usage strings is smaller and keeps the help and the parsers in step without changing any behaviour. A file name that starts with a dash can still be given as a relative path such as `./-name`. The option descriptions and the other examples stay as they are.

While going through the help texts, I'm also changing the screenshot example, which hard-codes `DISPLAY=:0`. It becomes a plain invocation with a note that it runs on the display `DISPLAY` names. Any tests that compare help output exactly need updating. A test should check that no usage line contains `[--]`.